The program icon and the toolbar icons are bundled and registered separately. The desktop-look code keeps its own copy of the static-library resource registration. I want all the program's icons served and registered from one place. The window icon must still load, including when no toolbar icon has been requested yet.

Today, `ToolbarIconFor` calls `registerToolbarResources`. That helper runs `Q_INIT_RESOURCE(icons)` once through a static lambda. Separately, the desktop-look code has `registerIconResource` for an `app_icon` resource and defines `ApplicationIcon` itself, which loads ":/app/bormek.svg". That makes two near-identical one-time registration helpers for two resource bundles, with the same static-library comment copied into both.

I will move `ApplicationIcon` next to the toolbar icons so it calls the same helper. I am renaming that helper to `registerIconResources`, since it no longer serves only the toolbar. This only works if bormek.svg sits under the "/app" prefix of the `icons` resource, and that still needs a look in the resource and build files. The declaration moves from desktop_look.h to toolbar_icons.h. `InstallDesktopLook` includes that header and keeps calling `ApplicationIcon` for the window icon. The static flag registers once, whichever function asks first. A test should check that `ApplicationIcon()` is not null when called before any toolbar icon, and that the toolbar icons still resolve.